Registering a form field still asks for a kind that the field itself no longer needs. Most callers just copy the kind out of the column entry, so every dialog repeats what the column already says. Registration should take only the field, its control and its accessors. A column limit counted in GBK bytes should no longer be checked by the form as a character count.

Today every FormFields registration (Text, Custom, the field-number Shown, and internally Date, Choice and Options) takes a Kind and stores it in Field::kind. Callers either pass a literal such as Kind::Text or Kind::Digits, or pass Entry(R::X).formKind, which repeats what the column entry already knows. In this dialog that means the two bank-number Text calls carry Entry(...).formKind, the PayeeBankName Shown carries Kind::Text, and a local Kind alias exists only for that. I plan to drop the parameter from Custom and the wrappers and stop setting f.kind. I still need to check that nothing else reads the stored kind. Then every call site, including the choosers, the Kuahang dialogs and the test form, loses that argument, and this dialog's alias goes away.

The one place where the kind still matters is Shown taking a FieldColumn, so I read it there from column.formKind. The form counts characters, but a column with limitInBytes holds a GBK byte limit. Applying that number as a character limit would misjudge text with multibyte characters. So the form takes the limit only when the column is not limited in bytes, or when it is Kind::Digits, where one digit is one byte. Otherwise it passes 0 and leaves the check to the typing limit and the record check. That overload also gains the optional clear callback, so it matches the field-number Shown. Tests should cover three cases: a byte-limited text column gets no form limit, a byte-limited digit column keeps it, and a character-limited column keeps it.